The algorithm tests are built on more than one test double. The statistics tests use one recording environment, whose texts, trace and publications are poked at through public members. The spatial tests use a different environment with its own names for the trace and its counters. Helpers such as the one that concatenates expected line vectors are copied into several test files. One shared test environment is wanted for all algorithm tests, with a single vocabulary for setting texts and reading the trace, and the common helpers are to live in one place. That way a new test does not have to pick between doubles or redefine helpers.

Today the fuzzy tests construct an EntornoRegistro taken from the statistics test header. They write the measure choice straight into the public map with e.textos["metodoYG"] = "ENTROPY" and read the output through e.lista.lineas() and e.lista.texto(). Publications are checked via publicados and lineasAlPublicar, and dialog messages through mensajes(). The file also defines its own mas() to append one vector of strings to another, and the edge-pixels test file has an identical copy of it. The spatial tests use a separate EntornoEspacial that already reads the trace through traza() and sets texts through setTexto(). So two doubles cover the same interface, and each one spells the same operations differently.

The whole codebase is moving to one EntornoPrueba in a shared test header. The spatial double already exposes setTexto and traza(), so I am standardising on that spelling and dropping direct access to the texts map and the list member. Going through accessors instead of public fields also means the double can change how it stores the trace or the texts without touching every test. In this file that comes down to four kinds of edit. The include and the using declaration change. Every textos[...] assignment becomes setTexto(key, value). Every lista becomes traza(). The local mas() goes away in favour of prueba::mas, which I am bringing in with a using declaration next to prueba::unir.

The EntornoCambiaMedida subclass needs care. It derives from the double and overrides dialogos() with a wrapper. That wrapper forwards preguntar and informar to the base implementation through a qualified call, currently e_.EntornoRegistro::dialogos(). The base class name and the qualified calls have to change to EntornoPrueba. This only works if EntornoPrueba still declares dialogos() as virtual, returning a Dialogos&. Its constructor also has to keep the (imagen, respuestas) shape, since the subclass and every test pass the answer string as the second argument, sometimes leaving it out.

The semantics must not shift. After the user answers the first prompt, the hook changes the measure text, and AlgoritmoFuzzy is expected to re-read metodoYG per threshold. So setTexto has to update what the algorithm's lookup returns right away, not through a copy taken at construction. The fuzzy tests also still rely on publicados, lineasAlPublicar, mensajes() and imagen() with their current meanings. For example, the straight entropy run expects lineasAlPublicar to equal {8}. The spatial tests, by contrast, replace their publicaciones counter with publicados.empty(). It is worth checking that the shared double records publication indices the same way EntornoRegistro did.

The other statistics test files change the same way. Entropy tests swap their type and trace accessor. Edge-pixel tests drop their duplicate mas(), their mask helper takes an EntornoPrueba& and their entorno() helper returns an EntornoPrueba. Spatial tests drop EntornoEspacial, and their use of e.dialogos().mensajes() becomes e.mensajes(). The shared header also has to supply what those files pull in from prueba: degradado, imagenLlena, planoNegro and textoMensajes. The old headers probably go once nothing includes them, but that needs a look across the test tree.

No expected string or number changes, so the existing assertions are the check. The exact traces for the step runs and the cancelled runs, the published thresholds and line indices, and the measure switch mid-run should all pass unchanged on the new double. The switch mid-run expects the first block with rounded means in entropy form, and the later ones in Yager form. The fuzzy oracle comparison with fuzzyLiteral, and the check that any text other than exactly "ENTROPY" selects Yager, both go through setTexto now. So they also confirm that the new setter is what fuzzy() actually reads.